After the computer sleeps or the wall clock is set, armed snipes keep using item-page time-left readings and read marks from before the jump. Those readings are now stale, so a row could be counted by the wrong page time. The armed rows should be read afresh instead.

Today, `itemPageRead` feeds two stores. `m_pageCheck` holds each row's page reading, which it compares against the site clock. `m_rereads` holds when each page was last read. Both only drop entries per item through `forget`. A suspend stops the monotonic clock while the wall clock runs on, so every stored reading is off by the sleep time. `PageTimeLeftCheck` would then see a disagreement and count rows by their old page. I'll add `forgetAll` to both stores, clearing `m_readings`, `m_countedByPage` and `m_readAtMs`. I'll call both from a new `BiddingController::clockJumped` slot, connected to `ClockJumpHold::jumped` next to `lookAgainAfterResume`. Clearing everything is simpler than adjusting every reading by a guessed offset, because the jump size is unreliable.

The Update column would still show the read letter for armed rows. So for each row in `m_scheduler->armedRows()` that shows `UpdateLetter::kRead`, I set it back to `kPending`. The index check against `findRowOfItem` still needs a look for what it returns when an item is missing. A test should pin down that after `forgetAll` there is no counted time, no disagreement, and `countedRows` is zero.